The capture's format is worked out from its path while the options are parsed, then thrown away, and the capture has to work it out again. The format and any reason the path names none should be kept once with the options. An unknown format should be refused with a usage error before capturing starts.

Today parseOptions reads the capture path's format into a local `format` and a local `unknown` string. It uses them only to decide whether the run is an mp4 run, for option checking, and then discards both. Whatever begins the capture has to derive the format a second time, and the reason for an unknown format is lost at parse time. I want the format stored on `options.capture.format`. I also want a `captureFormatUnknown` string on Options that holds the explanation. Then main can print "eyesonly: …" and return 2 before beginCapture. That matches the existing rule that a capture path that is there already is a usage error.

The format defaults to Frames before the lookup, so an unknown format still leaves a defined value. Along the way I drop `pictureSamples` from this header. The sampling choice probably moves next to sizeOutput and the picture code, which a tool file now reaches as `largerPictureSamples`. A test should pin down three things. An unknown extension must exit 2 with that message. An mp4 path must enable the mp4-only options. A non-capturing run must leave `captureFormatUnknown` empty.